Text runs formatted as all caps or small caps reach the exported movie in their typed lowercase letters. The host lays those runs out as capitals, so the movie shows the wrong letters. Such runs should show the capitals the host draws, across Latin, Greek and Cyrillic.

When buildTextElement gathers characters, it pushes each code exactly as the host stores it. A run with cap="all" or cap="small" therefore yields "Abcé" where the host shows "ABCÉ". The one-character bounds the host reports already belong to the capitals, so only the code itself is wrong. Another file already has a static upper() that maps Basic Latin, Latin-1 (skipping 0xF7), Greek (skipping final sigma 0x3C2) and Cyrillic, including the 0x450–0x45F block. I plan to move that logic into the fonts module as capitalOf, declared in the fonts header beside isEastAsian, and have upper() forward to it, rather than keep a second copy. Characters outside those ranges come back unchanged.

The host Font interface also needs an allCaps() accessor, and the element builder should map a character only when allCaps() == host::kTrue. It should still test drawsNothing and the line handling against the raw code. A test should cover the none, all and small cap settings on "Ab cé" and check that the glyph entries come out as "Abcé", "ABCÉ" and "ABCÉ".